Several rows in the data table of the language-list test run past the line length the project's formatting expects. Those are the "en is never removed", "en stays even when another is selected", "added at the end" and "removing an absent tag is ignored" rows. The neighbouring rows already wrap onto a second line. The long rows make the file inconsistent and would probably be flagged by a formatting check. They should be wrapped to fit, with every row's name, operations, expected tags, selected tag and emitted count left exactly as they are.

The data function sets up four columns, and the last two are "selected" (a QString) and "emitted" (an int). Each row feeds in a list of operations such as "+lv", "=lv" and "-en", the tag list it expects afterwards, the tag it expects to be selected, and how many signals it expects. Most rows already put the row name on the `QTest::newRow` line and the data on a continuation line starting with `<<`, and the longest one, "removing another also selects en", splits its data over two such lines. A few rows do not follow this: one keeps everything on a single line and three others carry a single continuation line that is too long. This is only a layout fault. The test logic is fine.

I will simply reflow those rows to match the style the file already uses. For the short row I move the data onto a continuation line under the `newRow` call. For the three long rows I break after the expected tag list, so the selected tag and the emitted count go on a second continuation line, which is the same split that "removing another also selects en" uses. I could shorten the row names or collapse the string lists instead, but that would change what the test reports or how it reads. Wrapping keeps every value and name byte-for-byte the same. The same width problem shows up in a `QCOMPARE` of a field error in another test file, and I can wrap that one in the same way.

There are no edge cases in behaviour here. The checks that matter are that each row keeps its four values in the same order and that no `<<` goes missing at a line break. Otherwise the values would shift columns and the data would no longer line up with the expected types. Running the existing test, with nothing added, is enough to confirm that nothing changed.